The map's layer stack cannot yet be drawn onto a canvas other than the screen. Several overlays draw straight onto the screen's image at its current view, and the search paint does more than draw: when it fills a ward found by name, it unchecks the user's "dotted ward border" setting. Drawing the stack onto a bitmap of its own at the screen's view should give exactly the screen's picture, so off-screen output can be trusted to match what the user sees. A ward search paint should still stop at the ward border on the same redraw that fills it, and should leave the user's display settings unchanged.

Today the search paint and the edit-line overlay are tied to the screen. SearchPaint takes its canvas from Image1->Canvas(), and NearCoast reads pixels from the same canvas. ForSearchPoints maps points through o.MapToScreen and reads the old-town choice from CBNTownBorder->Checked(). DrawEditLine draws on Open->Image1, sizes its arrow heads from Open->ImageSize and places rows with RowPixel without a view. The grid overlays build their box from o.MinX, o.MaxY and SIZEX * COPYSCALE. Any of these drawn onto another bitmap would hit the screen or use the last view drawn there, not the view passed in.

The worst case is ForSearchPoints. When the name it finds is a ward, it calls Settei->CBKuDot->SetChecked(false). That is a drawing step writing into a user setting. The ward border is drawn dotted, so the fill would leak through the gaps; switching the checkbox off made the border solid. It also changed what the user had chosen and left it changed. I will remove that call and add a read-only check, SearchesWard, that reports whether the searched name is a ward in TownName. The border drawing can then use solid lines for that redraw only, while CBKuDot stays checked. How the ward border layer reads this still needs a look when I wire it in.

For the rest, every overlay takes a canvas and a MapView, and the search paint also takes the DrawSettings. SearchPaint(canvas, view, s) and NearCoast(canvas, ...) read from the canvas they are given. PickTextBackground needs a canvas overload as well. ForSearchPoints uses view.ToScreen and s.NTownBorder. DrawEditLine gets an overload that takes a canvas and view. The old no-argument form passes the screen and DrawnView, so existing callers keep working. The grid code gets a small Sheet that holds canvas, view and corner map units from CornerToMap, and the box is clamped to view.size. Keeping the screen as the default caller is less churn than rewriting every call site.

Edge cases are a few. Source 0, the found duplicate, still fills even near the coast. The edit line with no points still draws nothing. Arrow-head size must scale from view.size, not ImageSize.

For tests, I want one that turns on nearly every layer: labels from an .lbl file, grid lines and names, offices, frame, legend, scale bar, town paint of 神奈川区, a placed symbol and a three-point edit line. It draws the stack onto a fresh TBitmap at DrawnView with ReadDrawSettings and expects zero pixels to differ from the screen. It should also check that the settings really have those layers on, so the comparison proves something. A second test should check that a ward paint stops at a dotted ward border on the same redraw, that CBKuDot stays checked, and that the border shows dotted again once the paint is off.